The download list only reaches disk when the whole list file is written. Anything that happens between two writes is lost if the program stops unexpectedly: tasks that were added, removed, reordered, or given a comment or caption, and state changes. Unfinished tasks should also be resumable after a restart instead of starting over.

The list on disk should follow every change that its file records, as the change happens. It should not be rewritten for download progress. Loading a damaged list file must keep its current behaviour: the file is moved aside, nothing is added, and the user is told.

Right now the list keeps to itself. `Append` updates its indexes and `FItemList` and returns. `RemoveByIndex`, `Exchange` and `TakeIf` (which backs `ClearCompleted` and `ClearInCompleted`) change the order or contents and notify no one. The only outward hook is `OnStateChanged`, and `RelayStateChanged` calls it only when the item is still in the list. `SaveToFile` builds the records inline. `LoadFromFile` does everything in one go: it opens and reads the file, validates it with `DownloadListProblem`, moves a damaged file aside through `KeepDamagedListFile` with a log line, and then appends each record. Nothing outside the list can learn the records of a file without also appending them.

To keep a file that follows each change, something has to hear about every structural change and be given the record it affects. I'll add a single watcher interface with `TaskChanged`, which carries a change kind, up to two indexes and a record, and `ListReplaced`. The list gets one `FWatcher`, set through `SetWatcher`. I'm not reusing `OnStateChanged`. It carries only states, it probably already has another listener, and it would say nothing about adds, removals or moves. The watcher is never told about progress, only about what the file keeps.

Each mutator reports in its own way. A successful `Append` sends an add with the record of the new last entry. The early returns for duplicates stay silent, because the notification sits just before `return true`. `RemoveByIndex` reports the index after erasing. `Exchange` reports both indexes, and only after its range check passes. `MoveUp` and its sibling probably go through `Exchange`, which still needs a look. `TakeIf` shifts many indexes at once, so it sends one `ListReplaced` rather than a stream of removals, and only when something was actually taken. A state change in `RelayStateChanged` becomes a put of that index's fresh record, sent before `OnStateChanged` as it is today.

There is one subtle gap. `AddDownloadTask` sets `Comment` after `Append` has already announced the record, so the journal would miss the comment. `RecordChanged(index)` covers this: it is bounds-checked, and the caller invokes it after filling in `Comment` or `Caption`. A shared `RecordOf` builds the record, so `Records()`, `SaveToFile` and the notifications cannot drift apart.

Loading has to be split so that a store can read the file's records, and later its journal id, without appending them. The read-and-validate part moves into the list-file module as `ReadDownloadListFile`, along with its damaged-file handling and logging. `TDownloadListLoad` moves there as well. What stays in the list is `AppendRecords`, plus a thin `LoadFromFile` that reads and then appends. On a damaged file the records stay empty, so nothing is added, as before. `AppendRecords` goes through `Append`, so it fires adds if a watcher is already attached. The store should probably attach itself after replaying. Elsewhere, `RestoreDownloadList` takes the store, and the temporary-dir cleanup has to spare the partial and resume files of unfinished tasks.

A test should use a recording watcher and check the following. An append sends one add carrying the right record, and a rejected duplicate sends nothing. A removal reports its index. An out-of-range exchange sends nothing. A clear that takes nothing sends nothing, while a clear that takes some sends exactly one `ListReplaced`. A state change sends a put whose record carries the new state. `RecordChanged` out of range is ignored. Separately, loading a damaged file still adds nothing, fails, and reports where the file was kept.